The program masters one file per run, so an album or a folder of tracks means a hand-written shell loop. That loop runs files one after another, gives no overall progress or summary, overwrites earlier outputs, and can only set each track's loudness on its own. I want one command that takes an output folder (`--out-dir`) plus any mix of files and folders, with folders walked recursively and their structure kept. It should run several files at once (`--jobs`), skip outputs that already exist unless `--overwrite` is given, and end with a summary. With `--album`, it should bring the whole album to the loudness target by a single gain.

Today `run_command_line` parses the options and then hands the leftover words to `run_positional`. That function reads the first word as the input and an optional second word as the output, and passes them to `lib::run_file`. If `--report` was given, it goes to the companion report program instead. Nothing in this path accepts more than one input. The positional layout, with input, optional output and settings words after them, cannot hold many inputs without becoming ambiguous.

So I am adding a separate batch path instead of stretching `run_positional`. When `options.out_dir` is set, every word after the program name is an input. The settings words move to a `--settings` option so they no longer compete with file names. A new `run_batch_mode` fills a `batch::BatchRequest` from the parsed options and calls `batch::run_batch`. It carries over the options that already exist: loudness, output format and threads. It adds the new ones: jobs, album, overwrite, measure, verbose, summary path and the banner. The walking of folders, the jobs, skipping, progress and album gain all live in the batch module. This file only routes to it.

The dispatch happens after parsing but only when the user is not asking for help or the version. That way `--out-dir x --help` still prints help. Two refusals need care. `--report` describes one file, so with `--out-dir` I refuse it with `EXIT_USAGE` and point to `--summary`. The other case is the batch-only switches given without `--out-dir`: `--album`, `--jobs`, `--overwrite`, `--summary`, `--settings`, `--measure` and `--verbose`. The old path would ignore them silently, and a user would think they had taken effect. `batch_option_alone` names the first of them in a fixed order, and the run stops with a one-line message and `EXIT_USAGE`. The help text gains a paragraph with an example so the mode can be found.

The other pieces come with this. `ProgramOptions` gains the new fields. The option table gains readers for them; an empty `--out-dir` is already refused by its reader, and `--jobs` is bounded like `--threads`. A `batch` module provides `BatchRequest` and `run_batch`. What happens when `--out-dir` comes with no inputs at all is up to `run_batch`, and that still needs a look. So does the case where one input is given twice through a folder and a file inside it.

Tests should pin down the routing rather than the batch internals:
- `--album` alone, and also `--jobs 2` alone, exit with `EXIT_USAGE` and name the option.
- `--out-dir` with `--report` is refused and mentions `--summary`.
- `--out-dir` with `--help` prints help and does not process anything.
- The inputs reach the request in the order given.
- A plain single-file run, with and without `--report`, behaves exactly as before.